In the default demo breakdown, the heading lines (種目, 科目, 中科目 and 別紙) keep their names in 名称１. The level tree and the page-name window read 名称２, so every heading in the demo shows up there with an empty name. That makes the demo look broken. Heading lines should carry their names where those views read them, and items should keep their names in 名称１. The demo test should guard against this coming back.

The demo planner writes each heading's name into 名称１. This covers the work types and overheads in workTypes and overheads, the subjects in subjects and overheads, the sections in subjectBody (including the "（n工区）" suffix), and the sheets in sheet. Because the level tree and the page-name window show 名称２, those headings appear blank in both. The fix is to have the planner set 名称２ for every heading line and leave items on 名称１. I am not changing the views to fall back to 名称１. 名称２ is where headings belong, and a fallback would hide real data that is missing its name. I also want a comment near Planner::run stating the convention, so later generators follow it. The statement printing may read 名称１ for headings, and that still needs a look.

The existing demo test selects 名称１ for the work-type rows (種別フラグ = 1) and joins subjects to their parent by `s.名称１ = '建築工事'`. Both queries have to move to 名称２. Otherwise they would silently return empty names, or fail to find the parent at all. I also want a guard that covers every heading, not only the sampled ones: count the rows where `種別フラグ & 23` is non-zero and the trimmed, coalesced 名称２ is empty, and expect zero. The mask 23 covers the heading bits, including the 中科目 line that carries the 科目 bit too. Using Trim and Coalesce catches both NULL and space-only names.